The VFAP and AVI video sources each carry their own copy of the code that reads picture width and height from the 40-byte output format. The copies are written differently and could drift apart. Sources that share this format should report size through one common definition.

Today TVfapVideoSource::Width and Height read the output format directly. Width is the signed 32-bit value at offset 4 and height is the absolute value of the one at offset 8, and both return 0 when FOutput.Output is under 40 bytes. TAviVideoSource does the same thing, except it negates a negative height by hand instead of calling std::abs. The base TVideoSource already owns FOutput, so the parsing belongs there, as OutputWidth and OutputHeight. Each header's Width and Height overrides can then forward to those inline. That means this file drops its two definitions and the cstdlib include that only std::abs needed. GetLE32s still needs byte_order.h, so I should check whether anything else here uses that include before removing it.

I'm keeping the per-class overrides rather than making the base Width and Height non-virtual. Other sources probably compute size differently, and this change shouldn't touch their interface. A test should check a bottom-up format with negative height, a top-down one, and an output shorter than 40 bytes returning 0. INT_MIN height overflows the same way in both versions, so I'll check that too.